Messages that name an Application Identifier, such as the duplicate-AI and invalid-row-data messages, should get the AI number filled in for every language the message carries, not only Japanese. Callers should hand over the whole message rather than pick out the Japanese text first. The expanded-AI entry tests still build these expectations from the Japanese text alone, so they need to follow the new way of calling.

In the expanded-AI entry tests, two expectations are built with panels::WithAi. One is the duplicate "(10)A(10)B" case in CodesThatDoNotFitTheRowsKeepTheMainView. The other is the backslash-in-data row in RefusedRowsKeepTheViewAndFocusWhatTheCheckNames. Today both pass kMsgDuplicateAi.japanese and kMsgInvalidRowData.japanese, the bare Japanese string. WithAi is probably moving to take the message object itself. The panel code can then fill in the AI for each language, and no call site can forget the other language. The tests have to pass the message unchanged, or they will probably stop compiling.

Every other expectation in these tables still compares against .japanese, and WithAi's result sits in the same field. So WithAi most likely still returns the Japanese text with the AI put in. I should check that in the panel header before relying on it. I won't change the other cases. The test should keep checking that the shown text carries the right AI, "10" and "91". It should also keep the focus check on EntryRow::data for the backslash row. It is worth looking for other WithAi calls in the project that still pass .japanese.